The port helpers in this file open a socket, bind it to loopback, and close it in two nearly identical places: one only checks whether a given port can be bound, the other asks the kernel for a port and reports it. The two copies can drift apart and make the socket handling harder to follow. I want a single helper for both uses, with FreePort behaving exactly as it does now: it should still hand out a free port from the ephemeral range, or a kernel-picked one as the fallback.

Today `bindable(port)` creates a socket, binds it to `LoopbackAddress(port)`, closes it and returns whether the bind worked. `kernelPickedPort()` does the same with port 0, then calls `getsockname` to read back the port it got, and (probably) returns it, or 0 on failure. `FreePort` uses the second one when the ephemeral range spans fewer than 1000 ports and when the random search runs out. It uses the first one inside the loop, after taking the per-port `flock`.

I'll merge them into one function that takes a port, binds, runs `getsockname`, closes, and returns the port it actually got, or 0 if it failed. Passing 0 reproduces `kernelPickedPort()`. For the loop, the check becomes "returned port differs from the requested one". A successful bind to a specific port reports that same port back. A failed bind returns 0, which never equals a candidate taken from the range. So the meaning stays the same. The only added condition is that `getsockname` must also succeed, and that is harmless. I'm not adding a separate bool-returning wrapper, because comparing against the requested port reads clearly enough, and a wrapper would bring back the two-function shape I'm removing. I also realign the continuation of the `bind`/`getsockname` condition.

Callers outside `FreePort` may still use the old names, so that needs a grep. A test should pin down that `FreePort` returns a nonzero port that can be bound afterwards. The narrow-range fallback is harder to force, but it should still yield a kernel-assigned nonzero port.